In a test program that links the whole game, the per-test reset of process-wide objects also wipes the hooks that main() wires between the game's layers at start, such as the battle's hooks. Any fakes a previous test installed may also linger. Every test should start from the game's normal wiring, so tests see the game as it really runs and stay independent of order.

The test entry point has a FreshUserFolder listener. Before each test it calls ResetAllSingletons, makes a fresh temp user folder (falling back to g_processDir if that fails) and points the user-folder setting and the ZENTRAK_USER_DIR environment variable at it. The reset destroys whatever hooks were stored in those process-wide objects, the battle's hooks among them. The wiring main() does once at start is not redone. Hooks kept outside singletons may still hold fakes a previous test left behind. So only the first test probably sees the real wiring, and later ones depend on what ran before them.

The test harness cannot know the game's wiring, and only programs that link the whole game have it. So I add a registration point: SetGameWiring stores a plain function pointer, which such a program sets once, probably from static initialisation before main(). The pointer lives in a function-local static so its order against other statics does not matter. I run the wiring after the reset and after the user folder is chosen, in case the wiring reads it. When nothing is registered the pointer is null and nothing changes for smaller test programs. The header needs the declaration. A test should install a fake hook, and the next test should find the game's hook in place again.